The two multi-line boxes in the main window, for plaintext and ciphertext, are stock Qt plain-text editors. They are made to look right by turning off scroll bars, turning on tab-changes-focus, and setting a wrap mode. Even so, each box still owns scroll-bar widgets. The boxes should wrap at their own width, own no scroll bars at all, pass Tab and Shift+Tab to the window, accept input-method text, and take strong focus. The sunken edge, black-on-white palette, word-boundary wrapping for plaintext and wrap-anywhere for ciphertext must all stay, and the tests should check these properties.

Right now MainWindow declares 编辑框1 and 编辑框2 as QPlainTextEdit. SetUpMultiLineBox configures them: it sets the line wrap mode to WidgetWidth, sets the word wrap mode passed in, sets both scroll-bar policies to always off, and turns on tabChangesFocus. After that it applies the sunken edge, strong focus and the accessible name. The settings test mirrors this. It checks tabChangesFocus, the scroll-bar policies, WidgetWidth, a maximumBlockCount of 0 and not read-only. It never shows the window. A policy of "always off" still leaves QScrollBar children inside the widget, and much of the box's look depends on that configuration holding.

I am giving the window a dedicated text box widget in the ui namespace. It takes its wrap mode in the constructor and never creates scroll bars. Each box is built with its mode at construction. SetUpMultiLineBox then keeps only what is common to both: the sunken edge, strong focus and the accessible name. I am choosing this over keeping QPlainTextEdit with more settings. Settings only switch the scroll bars off; they cannot stop the editor from owning them. The Tab handling should be part of the box itself, not something the window has to remember to turn on.

Across the tests, the new box has to offer what they use. That means setPlainText, toPlainText, selectAll, a textChanged signal to connect to, wordWrapMode, a frame shadow, the palette, and a way to ask whether there is a selection. It also needs a line width accessor, LineWidth. The header's forward declaration, the includes in the window, action, key-handling and test sources, and the textChanged connections in the reentrancy and failure tests all move to the new type.

The settings test needs a shown window. Before the window is shown and laid out, the box's width means little, so the wrap width means little too. The test will check several things. The box has no QScrollBar children. Its focus policy is StrongFocus. Qt::WA_InputMethodEnabled is set. The white and black palette and the sunken frame remain. It will also check that LineWidth is strictly less than the box's width and more than the width minus 20, which covers the edge and margins. The per-box wrap modes are still checked.

The selection test now asks the box directly whether it has a selection after Tab moves focus away, since there is no text cursor to query. The Enter test only changes its loop type; typing and Return must still behave as before in both boxes. I should also confirm that typing large ciphertexts into the wrap-anywhere box stays quick with the new layout, because the old comment tied that wrap choice to speed.